The source and test files are formatted inconsistently. Include lists are in no particular order within their groups, long initializer lists wrap at arbitrary points, some short functions sit on one line while similar ones span several, and trailing comments and blank lines are uneven. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase, tests included, in one mechanical, repeatable formatting style. Behaviour, strings and test expectations must stay exactly as they are.

The startup tests show the problem well. In the include block, "frame/Options.h" comes before "common/SharedTables.h". The Qt headers are half sorted: QPushButton sits between QComboBox and QDir, QGroupBox comes after QLineEdit, and QAbstractItemModel is at the end. WmaLogLine is written on a single line. The expected log lines, the reopen cases and the menu name lists are packed several items to a line, with breaks wherever the author happened to put them. The other files have the same habits: unsorted platform and common includes in the main frame source, a constructor signature split over two lines for no clear reason, a stray double blank line in Options, and trailing comments in the engine test aligned by hand.

The cause is simply that no formatter has been applied consistently, so every edit brought its own style. I want to run one formatter configuration over everything instead of fixing these spots by hand. Manual cleanup would drift again at the next edit. A tool-driven style can be re-applied and checked automatically.

The style I am aiming for has a few rules. Includes are sorted alphabetically within each blank-line-separated block, and the file's own header stays first, such as "StartedBase.h" or "frame/Base.h". Lines are filled out to a wider column limit than before, which is why the usersOwn list and the Options constructor signature now fit on one line. A braced list that still does not fit goes one element per line, as with the expected startup log and the MPEG label pairs. Short list items are laid out in aligned columns, as with the panels and menus arrays and the Texts() return list. Function bodies are always expanded, while a short lambda can collapse onto one line, as WmaCodecList does in Options. Both of those come from the same configuration, so they should look mixed without being a mistake. Trailing comments are aligned with a single space and a two-space gap.

The main risk is the include reordering. Moving "common/SharedTables.h" ahead of the frame and platform headers only works if each header includes what it needs itself. I need to build every translation unit, not only the ones I look at, to confirm that no header relied on something being included earlier. Inside the test files I must check that the formatter never touches string contents. The expected texts are compared literally, including the double space in "Channels:  Joint Stereo", the wording "Main form is now being build", and the empty "Playlist folder is set to ". Adjacent literals must not be merged and no escape sequence may be changed. The struct initializers in the reopen cases have to keep the same field order, which they will if only whitespace moves.

Beyond the files here, the same pass has to cover the rest of the project so the style is uniform. The formatter configuration should probably live at the repository root where editors and CI can find it. I also need to check whether any generated or third-party sources should be left out.

No new test is needed, since nothing should behave differently. What has to hold is that the full build succeeds and the existing suite passes unchanged. That includes the sixteen-line startup log comparison, the per-case library reopening logs, the menu enable states, and the MPEG panel label texts. A second formatter run should produce no further edits, which shows the formatting is stable.